Devanagari typeset with devnag's @hyphen and broken across lines by TeX's hyphenation does not extract to the right text. The fonts' own hyphen glyph should disappear at the line break, and this must hold even where a repha sits over the consonant that begins the next line, as in siddhirbhavati. The result should be clean Unicode with only the line break kept.

The existing devanagari script case covers only unbroken text, so nothing checks how hyphenation by the devnag fonts comes out. With @hyphen, TeX hyphenates using the font's own hyphen glyph rather than a roman one, so whatever treats a hyphen at line end as a soft break probably misses it. The repha makes this harder. The repha glyph is placed after the consonant it belongs over in the font stream, so when the break falls there, the repha and the hyphen may be separated across lines. That would garble the reordering into र्भ. The fix belongs in the extraction code and needs a look there; the font's hyphen is probably to be recognised in the devnag mapping.

For the test I add a devanagari_hyphenated case using a parbox 3em wide, which forces breaks. The space between the first two words becomes a newline. The long compound must come back whole, as कृतनमस्कारेणाभीष्टसिद्धिर्भवति, with no hyphen and no stray repha, so both the plain hyphenation break and the repha break are pinned down.